Two runs of the program, such as a command-line sync and the main window, can work on the same local library at the same moment and overwrite each other's changes. The sync command should take hold of the library for the length of its run, just as the main window will, so that only one process changes the library at a time. Tests need to control how long a run waits for a busy library. The SONGLIFT_LIBRARY_PAUSES environment variable should therefore accept an optional fifth value for that wait. A value of four parts must keep working as it does today.

At present runSyncCommand builds a LibraryConnection from the opener, the catalogue, the log, the prompter, the view and the pauses read by libraryPausesFromEnvironment. Nothing in it guards the library against a second process. The local library side is gaining a locker: localLibraryLocker returns a callable that creates the library folder and tries to take a file lock on library.lock without waiting. The callable returns null when another process holds that lock. LibraryConnection will accept such a locker after the pauses, and the main window already passes one. The sync command has to receive a LibraryLocker as a parameter and hand it to the connection. The caller of runSyncCommand probably needs updating to supply localLibraryLocker for the music folder. That caller still needs a look.

LibraryPauses now carries a fifth field, runLockWaitMs, which is how long a run waits for the lock. libraryPausesFromEnvironment accepts only exactly four comma-separated parts today. I will let it accept four or five parts. The array is seeded so that its fifth slot holds the default runLockWaitMs from forImmediateLibrary, and the loop parses only as many parts as are given. With four parts the default wait therefore stays. Any part that does not parse, or parses negative, still returns the default pauses unchanged. Six or more parts, or fewer than four, also return the defaults.

Tests should pin down four things. Four parts keep the old behaviour with the default lock wait. Five parts set the wait. A bad fifth part falls back to all defaults. A sync run against a library whose lock another process holds should wait and then report the library as busy instead of changing it.